The week fetch keeps its own private writer for record files: it opens the file once, appends fixed-length records at count + 1, and never leaves gaps on a failed write. Other steps that write many records in a row need the same thing. The wanted outcome is a shared, tested record appender in the common record-file code. It should also be able to resume after the whole records already in a file.

Today WeekFileWriter in the fetch step holds a raw descriptor. It opens with O_TRUNC, writes each stored record with a pwrite loop at count_ × length, and bumps count_ only after the whole record is written. Close hands the descriptor off before closing so that it closes only once. None of that can be reused. It also assumes every stored record is exactly the record length. I'll move the mechanics into a common RecordAppender next to RecordFile. Its constructor takes a truncate flag. Without truncate, the count is the file size divided by the length, so any torn tail gets overwritten by the next record. Append cuts or pads with blanks to the record length, and retries on EINTR. Close throws if the close fails. A zero length is rejected.

WeekFileWriter then keeps only its policy: log the first failure and count the rest. It holds an optional appender and resets it even when Close throws, and it drops the fcntl/unistd includes. The test should pin down the following. Appending over a torn tail. Padding a short record and cutting a long one. That truncate gives a count of 0. That opening in a missing folder throws.